The window can show a run only as the text output it writes (font tags, HTML and so on). Users now want to save or copy a run as a picture, with settings for pixel size, background, outline and shadow. Drawing that picture needs each stretch of the run as plain text with its colour and size, plus any gradient the format draws across the whole run. Today the only way to get those pieces is to parse the written markup back apart.

Right now FormattedRun hands out only Report() and Write(sink, hook). Write drives the writer picked by WithWriter, so a picture renderer would have to parse tags back to recover colour and size. The State already holds everything needed. That is text, runStarts, Representative(r), gradientStops and RunColors(), and Walk visits each PlannedCharacter. So I am adding a const Plan(RunPlan&) that reads those same pieces directly. PlanRun then builds a CharacterText and a FormattedRun and returns the plan, so callers do not have to build them.

When runStarts is empty, the format colours each character on its own, and I give one planned run per character plus gradientStops. Otherwise I add one run for each span between neighbouring runStarts, using the representative character. The gradient is filled from RunColors() only when the format's row says oneGradient. Size follows the writer. If the font flag has no size steps (HasSizeSteps false), every run takes h_NFontSize, not the character's size. A refused run copies refused and the report and leaves runs empty, which matches Write returning Refused. Tests should pin these cases: per-character plans for a gradient format, one entry per run start span, the fixed-size case, oneGradient filling the gradient, and a refused run producing no runs. The header needs RunPlan forward-declared. Its definition goes into run_plan.h, which I still need to write.